The 标签65 template is meant for A4 sheets of small labels, but printing it treats each label as its own tiny page. Every ticked row becomes a separate job or preview, so a run wastes sheets or cannot be used on the real label stock. A sheet template should fill the sheets instead. The ticked rows, newest first, each repeated as many times as its 份数, should go out as one job of one copy, or as one preview. A row whose 份数 is empty should still stop the run. The rows before it are printed together, the error is shown, and every tick stays.

Right now a print run walks the ticked rows and gives each one its own job, with 份数 as the job's copy count. The existing expectation "9x1 7x2" for the printer runs shows this. The paper comes from the template's page. For 标签65 that means the print dialog offers Custom.38.1x21.2mm at 108 x 60 points and two pages for two goods. That is a single label's size, not the A4 sheet the labels sit on. Nothing in the run knows that a template can describe a sheet with many label positions.

A sheet template needs the opposite shape. If each row stayed its own job, every row would start on a fresh A4 sheet, and its copies would each be a whole sheet. So for a sheet template I want a single run. The data rows are the ticked rows, newest first, and each row appears as many times as its 份数. The job is one copy and the layout fills positions row by row. I will repeat the rows in the report object's data, not lean on the printer's copy count, because copies of the printer would duplicate whole sheets. The preparation side gives each placed band a left offset and gives the report a paper size. So the renderer needs to use that left offset, and the printer's page layout and the preview's fit-to-width zoom need to use that paper size instead of the template page's width and height. Otherwise labels would pile up at the left margin, or the preview would fit to one label.

The edge cases follow the single-row rules. A ticked row with 份数 0 adds no labels, but it does not break the run. A 份数 that is not a number (NULL) stops the run where it stands. The rows already gathered before it are still printed as one job. Then the same error prompt is shown with the usual caption and the Error icon, and the ticks stay as they are. On success the ticks are cleared, as they are for label templates.

In the tests, the existing preview test uses MenuItem2. That item probably now leads to the sheet template, so that test would no longer describe per-row previews. I will move it to MenuItem4 so it still checks one preview per row and cleared ticks. The dialog paper test for 标签65 now expects A4, 595 x 842, and one page, since two labels fit on one sheet.

The new sheet test ticks everything, with one row forced to 份数 0. It should pin down several things. There is exactly one printer run, with copies 1 and pages 1. The text stream is 阿莫西林 five times, 板蓝根 once and 维C twice, in that order, each followed by its ¥ price. There is one preview with one page of eight bands, and the ticks end up empty. I need to add the tuple include to build the expected label list. A second test sets one row's 份数 to NULL and prints directly. It checks one run with five 阿莫西林 labels and no 维C, a single Error prompt, and ticks still at 7, 9 and 12.

I also need to confirm that the template loader clears the row repeats along with the rest of its state, so a later non-sheet run does not inherit them. Position placement and the sheet validation messages belong to the label-layout tests.